The measurement tool finds the person with the largest ancestor tree using a traversal written only for father and mother links. I also want to find the person at the top of the largest tree along other links, such as children for a descendant tree, without copying that traversal. The rule should apply to any set of links per person. Occurrences stay capped at 2^40, and a loop in the parentage counts for nothing. For ancestors, the pick must stay exactly as it is today.

Today `plusAscendee` builds two arrays, `pere` and `mere`, and zeroes any reference outside 1..n. It then runs an iterative depth-first pass with a state per person: 0 unseen, 1 in progress, 2 done. A person's size is 1 plus the sizes of its finished parents, saturated at `BORNE`. A parent still in progress, meaning a cycle, adds nothing. The result is the first index of the maximum, because `max_element` keeps the first of equal values. The logic is sound, but it is tied to exactly two links named father and mother, so it cannot measure a descendant tree.

I plan to move the traversal into the shared measurement header as a function over a vector of adjacency lists indexed from 1, with slot 0 unused and n taken as the size minus one. The two-element loop becomes a loop over `liens[p]`. `plusAscendee` then keeps only the validation of `pere` and `mere` in 1..n and pushes the valid ones into `parents[p]`. I prefer this to adding a flag that switches between parents and children inside the old function, because any relation then reduces to building lists. The header needs `<algorithm>` and `<vector>`.

For edge cases, the caller must pass at least one person, since `max_element` starts at `begin() + 1`. Entries must already lie in 1..n, because the helper no longer checks them. A person whose father and mother are the same index is counted twice, as before. A test should check that the ancestor pick is unchanged on a real base. It should also cover a two-person cycle, saturation at 2^40 on a deep full ascendancy, the lowest index winning on ties, and a children list giving the expected top ancestor.